Today the Windows file-open dialog can return only one file. When a request asks for multiple selection, for example picking a batch of photos or pressing Ctrl+A in a large folder, the caller still receives at most a single string, and the other choices are lost. The dialog should hand back every chosen file as a full path, so that opening many pictures at once works.

Right now showFileOpenDialog converts the filled buffer with fromWide(fileName.data()), which stops at the first NUL. With OFN_ALLOWMULTISELECT and OFN_EXPLORER, the dialog writes the folder first, then each chosen name, each ended by a NUL, with a second NUL at the end of the list. So with several files chosen, the caller gets only the bare folder. The buffer is sized by kFileNameCapacity, 32768 characters, which suits one long path but not thousands of names, and the dialog refuses a choice that does not fit. I raise it to 1u << 20 characters.

I keep the parsing out of the Win32 call and put it in a small template, chosenPaths, next to fileDialogFilter. Pure string code can then be tested without a dialog. It reads no further than the capacity. A single part is already a full path and is returned as it is. Otherwise the folder gets a backslash added, except when it already ends in one, as a drive root like "C:\" does. The return type becomes an optional vector, and an empty result counts as cancel. The header, the headless chooseFiles, and its callers all need the new shape.

Tests should cover one path, a folder with several names, a drive root, and a buffer with no terminator inside the capacity.